At start-up the app loads libmpv on the UI thread before anything else can go on. That load maps a few hundred libraries, so the window sits blank and unresponsive until it finishes. A load can already be begun early on a worker, but start-up still waits for it in a way that holds up the thread's events. The wanted outcome: start-up waits for the video library without stopping the UI thread, so the window can draw its first frames meanwhile. Failures must still surface as before, and the process must still wait for an unfinished load at exit.

Today startLoading wraps loadFirst in a std::packaged_task returning Loaded and keeps its shared_future in state().pending. ensureInitialized then waits on that future. The app's main calls ensureInitialized directly, so the UI thread blocks for the whole load. The WaitAtExit guard waits on pending so a detached worker isn't left running during static destruction.

I want an awaitable counterpart, initialize(), returning a QCoro::Task. A std::shared_future can't be co_awaited without blocking, but QCoro can await a QFuture. So the worker also holds a QPromise<void> that it finishes once the Loaded value is set, and I keep its QFuture in the state. After the await, initialize calls ensureInitialized, which finds the result ready and takes it on the UI thread. This keeps one path for adopting the library and throwing the failure. If nothing is pending, or the library is already loaded, initialize goes straight to ensureInitialized and loads on the spot. I copy the QFuture into a local before awaiting, probably so a later reset of the state can't pull it out from under the suspended coroutine. Whether reset() needs to clear the new fields still needs a look.

One subtlety concerns the exit wait. The worker now touches the QPromise after setting the std::promise, so waiting on pending alone could return while the thread is still finishing. The task therefore returns void, its future is kept as worker, and WaitAtExit waits on that instead. The app's main then calls startLoading, co_awaits initialize, and checks ended() afterwards, since the app may end during the wait. Tests should cover every combination: on the spot, early, early and awaited, and awaited with no early load. Each should give the same failure text or loaded file, with an event loop driving the awaited cases.